The sound ring test that checks the device plays frames in order, whatever the writer's pace, can only describe a writer that is held back once and then catches up at a fixed burst spacing. It cannot express a writer held back a second time right after a catch-up frame lands just inside the lead limit and the next one is written back over it. In that situation the earlier frame's tail samples can still sit past the new write end. The test should cover that case so those samples never play out of turn, and its pass floors should be tightened so regressions show.

Today each case has a pace (`frame_ms`), a single hold (`hold_ms`) and a burst spacing (`burst_ms`). `make_frame` pulls device takes up to the frame's time, sets `host.now`, writes 735 counting samples and calls `sound_frame_end`. The outer loop runs until `frame_time` reaches 4000. Once a frame at or after 1000 ms has been made, it jumps ahead by the hold. It then bursts frames, taking `frame_ms - burst_ms` off the remaining lag each time until nothing is left. This shape is fixed: one hold at one point, then an even catch-up. The scenario I need has an uneven catch-up followed by a second hold, and this loop cannot express it.

That scenario goes like this. After the hold, catch-up frames arrive about 0.65 ms apart. The third lands just inside the lead limit. The fourth is pulled back to the limit, a little before where the third ended, and is written over it. Then the thread stalls again for 150 ms. During the stall, the third frame's last samples lie beyond the fourth frame's end. If the ring does not treat them as gone, the device reaches them and plays samples that are older in the made sequence than ones it already played. That is exactly what the out-of-turn check catches. The fix probably belongs in the ring's handling of a write end that moves backwards. The test just has to be able to produce that timing exactly.

So I describe each case as an ordered list of segments. Each segment is a count of frames plus the gap from each frame's hand-over to the next. Playback becomes one loop over the segments, and the hold is just a segment of one frame with a long gap. I prefer this to adding more knobs such as a second hold or a burst count. Extra knobs would keep the schedule implicit. An explicit list makes the tricky case readable from its numbers, and the comment can say which frame lands where. The steady cases become 240 frames at their pace, which matches the old 4000 ms at 16.667 ms. The held cases become 60 steady frames, one frame with the hold gap, the burst, then 120 steady frames.

I am reshaping the held cases too. "Back to back" becomes 18 frames 0.2 ms apart after a 300 ms hold. The 600 ms hold becomes 38 frames a millisecond apart. The 1 ms and 2.5 ms catch-ups after shorter holds are dropped, since the remaining cases cover the same ground. The floors rise: steady and 3% slower to 100, 3% faster to 95, and the held cases to 85 and 75. The new case gets 95. Those floors are what the ring should reach once the overwritten tail is handled, and I still need to confirm them against the ring.

The last frame's hand-over is followed by its own gap, so `now` ends past it. I drain takes until `now + 200` rather than the old `+ 100`, so whatever the ring still holds ahead gets played and counted. The heard-sample loop stays the same apart from reading `device[i]` directly. Nothing in the test appears to need `<algorithm>` any more, so that include goes, assuming nothing else in the file uses it.

The test should pin down three things. No sample is played out of turn or twice, including right after the second hold. At least the stated share of made samples reaches the device. The schedule for the new case really produces the overwrite-then-stall timing, which is why the gaps are given exactly rather than derived.